The Wi-Fi authorisation source always reads the simulated Mac from one implicit, process-wide location. Each application instance should instead read the authorisation of the simulated Mac root it was given, and report none on a real machine. Only then can separate instances or tests simulate different Macs without interfering with each other.

Today NativeWiFiAuthorization::create takes only an Executor, and the private constructor is defaulted. The authorisation fact it watches through its SimulatedFactWatch manager therefore probably comes from a global lookup such as simulatedMacRoot(). The trigger sources, power reading and Bluetooth pieces are all moving to an explicit SimulatedRoot taken from the application environment. Wi-Fi has to follow so that one process can hold more than one simulated Mac. I pass the root into create and store it in m_root through an explicit constructor. That is better than a setter or a default argument, because a default would quietly fall back to the global and hide call sites that were missed.

The header needs SimulatedMac.h for the SimulatedRoot type. The static permission(bool, int64) mapping is pure and stays root-free. For an empty root, meaning a real machine, there is nothing to watch. In the implementation, m_manager should probably then stay null and permission() should return the no-simulation result. The callers that build this, likely next to the Bluetooth and trigger-source construction, must forward environment.simulatedRoot. Tests should create two instances with different roots and check that each reports its own root's permission, and that a null root gives no authorisation.